Inflating a compressed frame currently allocates and zero-fills its whole output buffer up front, sized from the frame's declared size. That size is capped only by what the stream could theoretically produce and by the frame limit. A small or truncated stream that declares a large size therefore costs a large allocation even when it yields only a few bytes. Memory use should follow the data that is actually produced. Results must not change: the same bytes, the same cap, and partial output kept for incomplete or damaged streams.

InflateDeclared bounds the declared size by the stream length times 1032 plus 1024, and by kMaxInflatedFrame. It then builds a std::string of that full capacity and calls uncompress once, ignoring the result code and trimming the string to whatever was produced. The bound stops absurd sizes, but it still grows in step with the input. A moderately sized stream that claims a big output gets a buffer near kMaxInflatedFrame, zero-filled, even when the real data is tiny or broken after a few bytes. The problem is that the allocation follows the claim, not the output.

I'll keep the same capacity computation as a ceiling and switch to a streaming inflate with z_stream. The output grows in 64 KiB chunks and is trimmed after each inflate call by whatever avail_out is left. Shrinking the declared-size bound or retrying uncompress with bigger buffers would not work as well. The first would reject legitimate large frames. The second re-inflates from the start on every retry.

The loop ends when the capacity is reached, which keeps the old truncation at declared size. It also ends on Z_STREAM_END and on any error such as Z_DATA_ERROR, keeping the partial output as uncompress did. On Z_BUF_ERROR, or on Z_OK with no new bytes, it breaks instead of spinning. A zero capacity or a failed inflateInit returns an empty string. inflateEnd must run on every path after a successful init. avail_in is a uInt, which probably deserves a look for very large inputs.

Tests should pin down these cases:
- A tiny stream with a huge declared size gives the exact output.
- Output is cut at the declared size.
- A truncated or corrupted stream keeps its prefix.
- Output spanning several chunks comes out intact.